The locale tests for number parsing and formatting are spread over four near-duplicate tests, and they check different things for different locales. Only the comma locale checks that text written with the other separator is rejected. The point locales (plain, multibyte fallback and unknown) never check that "2,5" fails to parse. The reload test only looks at the separator, not at parsing or formatting after a switch. I want every locale checked the same way: its separator, parsing in that locale, rejection of the foreign form, and formatting. Reloading should also be covered across several locale changes in a row.

Right now `LocaleSettingsTest` has four tests. The de_DE one checks the comma separator, the point as thousand separator, that "2,5" parses to 2.5, that "2.5" throws `EConvertError`, and that `formatFixed(35, 1)` gives "35,0". The ps_AF test checks that U+066B, two bytes in UTF-8, falls back to the point. C.UTF-8 and the unknown locale share a loop that first fills the settings with ';' and then expects the defaults. A separate test loads de_DE and then C.UTF-8 and compares only the decimal separator. The assertions differ from test to test. For the three point locales nothing shows that a comma is refused.

I'll replace all four with a single table-driven test. Each row holds a locale, its expected decimal separator, "2.5" as typed in that locale, the form with the other separator, and the expected text of 35 with one decimal. The loop loads each row in turn and runs the same four assertions under a `SCOPED_TRACE` of the locale name. I order the rows de_DE, C.UTF-8, ps_AF, de_DE again, and xx_NOWHERE. That way every load after the first is also a reload. The separator flips between comma and point several times. The unknown locale comes right after de_DE, so the test shows that a failed load ends on the point and does not keep the comma left by the previous load. The old ';' preset did something similar, but a real leftover comma is the more telling case. The reload test is then redundant. I prefer this to adding the missing assertions to each old test, because then the four checks stay in step by construction.

Two edge cases matter. First, the test now expects `parseNumber("2,5")` to throw under point locales, where ',' is the thousand separator. I need to confirm that `parseNumber` really rejects the thousand separator and doesn't skip it or read "25". If it doesn't, this assertion fails and tells me something real. Second, ps_AF and the unknown locale may not be installed on every machine. Their rows only expect the point, which is also the fallback, so they should pass either way. de_DE.utf8 and C.UTF-8, though, must be available.

I'm dropping the thousand separator assertions. The table is about the decimal separator and how it affects parsing and formatting. If the thousand separator still needs coverage, it belongs in a check of its own. The fixture keeps `savedSettings_`, probably so that whatever the last row loads is restored afterwards; that still needs a look. What the test must pin down is that each load fully replaces the separator left by the previous load, and that parsing and formatting follow it immediately.